At start-up the game reads every sound whole into memory: the two looping tunes, the looping gate sound and the ball sound. The three looped sounds are long and cost about 12 MB that the game holds for its whole run. On a device that can read samples as it plays (the OpenAL one), those long sounds should play from their WAV files instead. They must still loop without audible gaps, stop and restart like before, and keep playing even if a file is removed after start-up. The short ball sound stays in memory.

Right now `loadSounds` calls `createSoundBufferFromWav` for each sound. That function opens the WAV with a `WaveReader` and asks `platform::createSoundBuffer` for a buffer of the data size. It then fills the buffer, so every sample of base1, base2 and open.wav sits in a buffer for as long as the game runs. Those sounds are only ever started, looped and stopped, never written again. Holding them whole is pure cost, and the ball sound is the only one small enough not to matter.

I want a second way to make a buffer: one whose samples stay in the file and are read as it plays. Only a device that can do this should offer it. The OpenAL device can queue blocks from a file. The logging device, DirectSound and the browser cannot, and there the game must fall back to reading the sound whole. So I give `SoundDevice` an optional `streamFromFile` hook. I add `createStreamedSoundBuffer`, which checks its arguments and answers a distinct `SOUND_ERR_NOT_STREAMED` when the hook is null. `createSoundBufferFromWav` gets a `fromFile` flag. It tries streaming first and drops to the old path only on that particular answer. Any other failure is a real failure and is reported as one.

I keep this in the device layer behind one creation call rather than having the game chunk the file itself into a small ring buffer through lock/unlock. Refilling from the game would need a timer and its own gap handling, and each backend would behave differently. The device already knows how far it has queued. The ball sound stays whole because three copies are restarted often and it is tiny.

A streamed buffer keeps `samples` null, so `beginLock` has to refuse it, and `soundBufferContents` should report an empty vector. The path is opened at creation, so a later rename or removal must not silence it. A tune shorter than what the device queues ahead has to wrap inside the queue, not leave a hole at each lap. A sound played once must run out, then read as stopped with position 0, and play again from there. Switching from looping to once only takes effect after what is queued, under a second. I document that rather than chase it. The header comments for the record, the API and the game's sound module need updating to match.

The tests go in the OpenAL test file, since that is the device that streams. One test checks that sndBase1, sndBase2 and sndOpen hand back no contents and refuse a lock, and that sndTamade1 still holds 2205 frames × 4 bytes. It then removes base1.wav, plays it looping, and expects loud samples in the output file. A second test reloads with 0.1-second tunes. It plays base2 once, waits for it to stop, checks the position is 0, and checks that it starts again. Then it loops base1 and scans two seconds from the first loud sample, requiring no run of 882 quiet frames (20 ms).

For waiting on output I need a small `outputBytes` helper that returns the output file's size, or 0 when it is not there yet. I also need `<algorithm>` for `std::any_of`.